Several test suites each carry their own small helpers for writing bytes to a temporary file and reading them back, and each handles a failed write differently. One helper reports a failed write, while others ignore it or return a "<missing>" marker. The sender's tests also repeat a refusal check that the window-level file tests already make. I want these suites to share one way of preparing and reading test files, so that a file that cannot be written is handled the same way everywhere, and I want each behaviour tested in one place only.

Today the FileSender fixture has its own `file()` member. It writes the bytes to a fixed "dumps.syx" in the fixture's temporary folder and adds a gtest failure if the open or the write comes up short. The window's Files suite and the ini fixture each have near-copies of this helper, and these and the TrafficLog/Export suite have local readers such as `read`/`readAll`. I plan to move all of them onto one shared test-support header. In this file, the first test will call the shared writer with an explicit folder path, "d.syx", in place of `file()`. The fixture member goes away, and so do the direct `<QFile>` and `<gtest/gtest.h>` includes. Those includes can go only if the shared header pulls in gtest, because the fixture still derives from `testing::Test`. I need to confirm that, or the file will stop compiling. Its writer must also report a failed write as loudly as `file()` did, or this suite loses that check.

The `AFileRefusedAnywhereSendsNothing` test checks two refusals. One is a file whose first dump is sound but whose second dump is cut by a note. The other is a missing "none.syx". For both it checks that nothing reaches the loopback input and that no rows appear. The window-level refusal test is being rewritten to cover both cases: a malformed file that is refused as a whole even though its first dump is sound, and a missing file, each with its reason. So I will drop the sender-level copy rather than keep two versions that can drift apart.

There is one thing to weigh before I drop it. The sender test counts `loop.input.MessageCount()` directly, while the window test probably judges by grid rows. I should check that the window case still waits long enough for a stray send to show, and that it still pins the exact "Byte 3 is 90" offset and the "cannot be read: it is not there." text.